When the stamp edits a page's resources and those resources, or their Font, XObject or similar sub-dictionaries, are separate objects shared between pages, each page's edit may write the same object again. The page list should record, for each page, which object its /Resources is and which resource sub-dictionaries are objects of their own. That way an edit of shared resources can avoid writing them more than once.

Today each PageEntry records the page object's number, its effective box, the kept dictionary and the number /Contents refers to. It says nothing about /Resources. The page editor is about to track objects that other pages' edits already wrote, which probably requires it to know in advance which objects a page's resource edit might rewrite. So I add to the entry the number /Resources refers to, zero when it is inline like contentsNumber, and a list of category/number pairs for each resource entry whose value is a reference. AddPage fills these in. The direct /Resources value comes from lookupNF, and the resolved dictionary is scanned for reference-valued entries. Inherited resources from parent nodes are not considered here; that may need a look later.

Resolving /Resources again for every page would duplicate work the checked walk already does. CPdfPage::Load has just resolved page.resources, and the walk then clears it. So AddPage and ListNode take an optional pointer to an already-resolved value and fall back to looking it up only when it is null. The walk moves the resources out before clearing and passes them down. Edge cases: a page value that is not a dictionary yields no data, and /Resources that resolves to something other than a dictionary yields an empty list. Tests should pin both numbers for inline versus referenced resources, and that only reference-valued categories are listed, with their object numbers.